The test helper that launches child processes always feeds them /dev/null on standard input. Tests now need to run a SQL script through the mariadb client, which reads it from stdin. A caller should be able to name a file for the child to read its input from, with no input remaining the default.

Today the ChildProcess constructor opens /dev/null read-only with O_CLOEXEC and dup2s it onto descriptor 0 in the child, and the same happens through runToCompletion. psql can take scripts with -f, but the mariadb client reads its script from stdin, so the MariaDB helper cannot load a SQL file. I'll add an optional inputFile parameter at the end of both the constructor and runToCompletion, defaulting to empty. An empty value still means /dev/null, so existing callers behave exactly as before. Wrapping the client in a shell redirection would be worse: it adds quoting problems and an extra process.

The open failure path needs care. When one of the two opens fails, the descriptor that did open has to be closed before throwing. The error message should name whichever path failed, log or input. The header comments need updating to match. A test should pin down that the child sees the file's contents on stdin, and that a missing input file raises "cannot open" together with the path.